The test for records whose counts claim more data than the file holds keeps its malformed byte layouts hand-built inside the C++. Each case is a separate loop or block with its own clear/append steps, and triangulations and profiles are built differently. Adding a new refused layout means editing and recompiling the test, and the cases are hard to read at a glance. I want the refused-byte cases kept as data alongside the other test support material, so a new case can be added by writing one line. Every existing case must still be checked.

Today ConteggiCheChiedonoPiuDelFile builds each rejected input by hand. A loop runs over four element counts (0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, 1000) for a triangulation header. Three separate blocks cover three dimensions, a nonzero lower bound and an oversized text length. A second loop builds profile tables with dimension pairs such as 65536×65536 and 0×0x7FFFFFFF, padded with 200 zero bytes. All of them call aggiungi with a field width of 2 or 4 and expect fromBytes to return false. The only real differences are the numbers, the widths, the padding and whether the target is a TriangulationChain or a Profilo.

I want to describe each case as one line in a file read through the shared case reader in support/cases.h, using leggiCasi and Caso. Writing a table of structs in C++ is the other option the code invites, but it still needs a recompile and still bakes in the two target types. I'll use a tiny token language. A token ending in ':' sets the current width. A token starting with '+' appends that many zero bytes. Anything else is a value written at the current width, with 2 as the default. The case name picks the target: "profile" goes to fromBytes into a Profilo, anything else to the TriangulationChain. The failure message prints c.testo so a failing line identifies itself.

Some edge cases need care. std::stoi on a token like "4:" parses the leading digits and stops at the colon, which is the behaviour I want. std::stoul accepts 0xFFFFFFFF where unsigned long is 64 bits. On a platform with 32-bit long it also fits, so the static_cast to uint32_t holds either way. Empty tokens would break v.back() and v[0], so this probably relies on the reader never producing them, and I should check how parole splits words. I also need fresh t and p objects per case, so no state carries over from a previous case's parse.

The data file record_bytes_refused.txt has to be written with every layout the current code covers. That means the four oversized triangulation counts, the three-dimension header, the nonzero lower bound, the 60000-length text, and the three profile pairs with their 200-byte padding. The test then pins down that each one is refused. The following positive check, that our own writer's empty dimension still reads, stays as it is.